When a command's file panel opens (open a batch, save a batch as, add a directory, add movies), it never starts where the user was working last. Someone adding clips from one folder, or saving batches in another, has to browse back there every time. Each of these panels should open in the folder of what the user last chose in that same panel, for the rest of the run. A choice in one panel should not move the others, and Cancel should change nothing. Before any choice has been made, the toolkit should keep picking the starting folder.

Today the controller's commands show their panels with no starting directory, so the panel settings the test hook records carry an empty directory every time. The appkit layer is gaining a memory of the last folder per kind of panel: files to open, a folder, or a file to save. That is too coarse here. openBatch and addMovies are both file-open panels, and a batch list and movie clips usually live in different places. So the controller probably has to remember a folder for each command and set it on the panel it builds. Then a choice in openBatch leaves addMovies where it was. I need to check how the per-kind memory interacts with an explicitly set directory, and make sure the explicit one wins.

The folder to remember is the one that holds what was chosen. For a batch file or a movie that is the file's parent. For addDirectory the chosen item is itself a folder, "holidays/beach", and the expected start is its parent, "holidays". That matches the appkit rule of opening where the chosen item sits, and it means the user sees the folder they picked as an entry. Only an OK answer should update the memory. A Cancel leaves it untouched. Until the first OK the directory stays empty, so the toolkit still chooses the start.

The test lists the four commands, each with a chosen path in a folder of its own. It creates those folders, plus "holidays/beach" itself so the directory choice exists. First it opens every panel with Cancel and expects an empty directory for all four. Then it makes an OK choice in each command in turn. After each choice it reopens every panel with Cancel. Panels already chosen in must start in their own folder, and panels not yet chosen in must still start empty. Because every probe answers Cancel and the expectations carry through later rounds, this also pins that Cancel moves nothing.

Because the memory lasts for the whole run, the controller fixture may need resetting between tests. The appkit fixture calls forgetFolders in SetUp for this reason, and whether the controller's own memory needs the same deserves a look. The test also needs the iterator header for std::size.